The run can only tell whether a name names nothing, a directory or something else, so a check that foretells the run cannot separate a regular file from a FIFO, device or socket. It also cannot learn the letter case the run actually finds a name under. Both are needed for an accurate forecast.

Today platform_file_kind stats the name and answers NONE, DIRECTORY or OTHER, so a FIFO or device counts the same as a regular file. On POSIX the other platform calls go through find_name, which can match the name in a different letter case, and nothing reports that spelling to a caller. I am leaving platform_file_kind as it is, because its callers rely on the three answers, and declaring a separate lookup that returns nothing, regular, directory or special. The lookup also fills a caller buffer with the spelling that was found.

The buffer is left empty when the name found is the name given, and also when the found spelling does not fit, meaning its length is not below size. A size of 0 must not be written to at all. On Windows the system matches letter case itself, so the buffer always stays empty there, and the device attribute means special. Tests should pin down each kind, including a FIFO and a missing name. They should also cover a name found under another case, and a buffer too small to hold that spelling.